Some feeds give every stop name in capitals ("FLATBUSH AV/AVENUE T", "5 AV/E 4TH ST"). These reach our station names unchanged, so the map and the information pages read as if they were shouting. Such names should appear in title case ("Flatbush Av/Avenue T", "5 Av/E 4th St"). Ordinals should be small ("4th"), acronyms such as "JFK" should stay in capitals, street abbreviations such as "St" and "Pl" should be title-cased, and "O'BRIEN" should become "O'Brien". Names that already contain small letters must stay exactly as the feed wrote them.

Today the builder names a station from CleanText of the stop's name, or from the stop id if that is empty. CleanText only strips control codes and trims spaces, so an all-capitals feed passes straight through. I will add a separate function next to CleanText, declared in the same header, and wrap the station name in it. Keeping it separate means other texts are untouched and the function can be tested directly.

The rule I want is conservative. If the name holds any lower-case ASCII letter, the feed already wrote it for people, so I return it as is. I also return it as is when there are fewer than two capitals, so "A" stays "A". Otherwise I split the name into words made of capitals and apostrophes. A digit continues a word that has already started, and a digit at the start begins a new word. A word led by digits is lowered entirely, which turns "4TH" into "4th" and leaves "170" alone. Spaces, slashes and hyphens are copied unchanged.

Within a word, having no vowel (counting Y) usually means an acronym, and the word stays in capitals when it is longer than one letter. The catch is street abbreviations like "ST", "RD", "PL" and "BLVD", which have no vowel either. So I keep an explicit set of those and title-case them. A single letter such as "E" or "T" keeps its capital, because only the first letter stays upper. After a leading "O'", the third letter is capitalised too. A test should pin down each of these cases: the Flatbush and Grand Concourse names, "W 4 ST", "5 AV/E 4TH ST", "JFK AIRPORT", "O'BRIEN PL", a mixed-case name left unchanged, and the single "A".